Escaping text for JSON output is slow on long strings that are mostly plain printable ASCII, which is the common case for logged names and messages. The escaper inspects every character one at a time even when nothing needs escaping. I want long clean stretches handled much faster, with exactly the same output as today for every input, including control characters, quotes, backslashes and non-ASCII bytes.

AppendEscapedJson walks the text one byte at a time. Each byte that is 0x20 or higher, below 0x80, and not a quotation mark or reverse solidus just advances i, and the pending run starting at run is later copied out as is. Everything else goes to the slower escaping path. For clean text, that per-byte test is the whole cost. I can test eight bytes at once: when at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and use the usual word tricks. The word needs escaping if any byte is below 0x20, any byte has its high bit set, or any byte equals '"' or '\\' (a zero-byte test on the word XORed with each of those repeated). If no byte needs escaping, I skip all eight bytes. Since this only moves i forward, the run bookkeeping stays the same. The zero-byte test can give wrong answers in individual byte lanes, but the "any lane" result is exact, and that is all I use. Byte order does not matter, so no endianness handling is needed.

When a word does need escaping, or fewer than eight bytes remain, the existing per-byte logic takes one step and the loop tries a word again. This costs a little extra on text dense with escapes but keeps the code simple. The conditions must match the per-byte test exactly. 0x7F stays plain in both, and 0x80 and above always fall back. Tests should compare output with and without the fast path: strings of lengths around multiples of eight, each special byte (0x00, 0x1F, '"', '\\', 0x80, 0xFF) placed at every offset inside a word and in the tail, plus boundary bytes 0x20 and 0x7F.